The CTC value on the soil form can be far longer than its box, for example 0.0402564102564103. When that happens it is cut or squeezed until it is unreadable, and a cut number reads as a different number. The box should show the number in full when it fits. When it doesn't, it should show the number rounded to as many significant digits as the box can hold legibly.

Right now Label offers FitToCaption for auto-sized labels, and the only thing it can ask the measurer is Measure, a width and height in twips. Working out whether a caption fits the way the Qt backend actually draws it needs more than that. That backend probably condenses one-line captions and honours mnemonics and small raised characters. So I'm adding Fits to TextMeasurer, taking the label and the text, and a Label::Fits that forwards to gMeasurer. When no measurer is set, the headless backend, Label::Fits returns true. I'm not re-deriving a width from Measure on the caller's side, because the Qt backend already holds the real caption layout and would answer differently.

The caller tries the full text first and then counts digits down from 14 to 1 until the text fits. At one digit it stops, whatever the box. Load and list changes both go through MostraCTC, which now takes the unit. A test measurer that counts characters should pin the rounding down: the full value at 18, 0.04025641 at 11, 0.0403 at 6 (rounded up, not cut), and 0.04 at 2.